Only some conversion paths that write through libsndfile encode the output on a separate thread. The one that writes to a file handle still encodes inline, so FLAC encoding there costs as much time as the conversion itself. Every libsndfile output should be encoded beside the block loop. An encoding failure must still be reported as an output write error, and encoding must finish before the writer is closed.

Today SoundFileSink passes each block straight to SoundFileWriter::Write, working out the frame count from blockAlign. In the WAV and reader paths of the sound-file conversion, callers wrap it in a BackgroundSink themselves. The FileHandle version of ToSoundFile uses SoundFileSink directly, so its encoding runs on the conversion thread. Rather than repeat the wrapping at every call site, I am moving it inside SoundFileSink. A private Encoder keeps the old synchronous write. A BackgroundSink member forwards to it. Write goes through the background, and Finish reports whether every block reached the writer. The encoder member has to be declared before the background one, because members are constructed in declaration order and the background holds a reference to it.

The callers that wrapped the sink by hand now build a single SoundFileSink named sink. Any existing sink.Finish() calls there probably keep working unchanged, but I still need to check that they finish before closing. In the FileHandle path I call Finish before writer.Close() and treat a failed Finish like a failed close, as kOutputWriteError. A run error still takes precedence. A test should make the writer fail partway through and expect kOutputWriteError. It should also check that a successful FLAC conversion through this path ends up complete and with the right frame count.